When a self-update delivers a plain file rather than a gzip tar, the program is replaced with whatever bytes arrive. It does not matter whether those bytes could ever be run. Only the AppImage taken from an archive is checked for an ELF header or "#!". If a bad or empty download lands in the program's place, the shell cannot be started again. A plain package that does not start like a program should be refused with a clear error, and the old program should be left untouched.

Today `replace_program` writes the package beside the program and then sets the old mode, syncs and renames. In the archive branch, `write_archive_entry` reads the first bytes of what it wrote with `pread` and fails unless `starts_like_a_program` accepts them. The plain-file branch only calls `copy_file_into` and never looks at the bytes. The existing test even relies on this: it installs the text "new program" and expects success.

I want one check that both branches use. I'll take the head-reading tail out of `write_archive_entry` and make it a separate function that takes the fd and a description of what was written. The archive path can then keep its wording, "the AppImage in the archive is not a program…", and the plain path can report "the package is not a program…". The check runs after the copy and before `fchmod`/`fsync`/rename. A failure there stops before the rename, so the program is left as it was, which is the documented promise. The archive branch runs the same check right after reading the archive, so its behaviour stays the same. The header comment needs rewording so that "start like a program" applies to either kind of package.

The test should run several plain packages through one fixture in sequence. A "#!" script and a short ELF header should be accepted; the ELF case needs its literal split after "\x7f" so that "E" is not read as part of the hex escape. Text without a header and an empty file should both be rejected with the exact message. For each case I'll check the file contents: the new bytes when accepted, the previous contents when refused. The 0751 mode should hold each time. Exactly one file should remain beside the program, so a refused write must not leave its temporary behind.